When a file drop onto a form fails and no OnError handler is set, the exception currently escapes into Qt's drop-event handling. It should instead be shown to the user on the spot, so a bad drop cannot unwind through Qt internals.

Today TQzFormDropFiles::eventFilter accepts the proposed action and then calls HandleDrop directly. HandleDrop runs DoBeforeDrop and ReadDroppedFiles inside a try block. When OnError is not set, a failure propagates out of it, back through eventFilter and into Qt's drop dispatch. The comment in HandleDrop assumes the application's error boundary catches it. Letting a C++ exception unwind through Qt's event machinery is unreliable, so the catch has to happen at the Qt boundary.

Other controls, such as the color button, the palette and the color grid, now wrap their event handlers and slots in RunGuarded or GuardedSlot from the GuardedApplication header. I'll do the same here and wrap only the eventFilter call, not HandleDrop's body. Direct callers of HandleDrop still get the exception, which is why its comment should now say the failure goes to the caller. The filter still returns true after the drop. A test should check that a throwing drop without OnError is reported rather than propagated, and that with OnError set the behaviour is unchanged.